Two things in the result grid need fixing. When the grid loses keyboard focus, the selected row does not show the desktop's grey-text colour it is meant to use, so it is hard to tell which row was selected once focus moves elsewhere. An unfocused selection should be filled with the system grey-text colour, keep its normal text colour, and be framed across the whole row, including the tree indentation. Also, every column except the name column can be rearranged by dragging its header. The name column should be movable too, and exports should follow the order shown on screen.

Today the constructor tries to set the unfocused selection colour through the palette. It reads the Disabled Text colour and writes it into the Inactive Highlight group, with white as the highlighted text. This fails in two ways. First, the colour is read after the same palette's Text role has been set to black for all groups, so the "grey" that gets read is probably black. Second, the Inactive colour group only applies when the whole window is inactive. A grid that has lost focus to another widget in the same active window still paints in the Active group. So the palette route cannot express "selected but not focused".

I will decide the state in code instead. `showsInactiveSelection()` simply means the grid lacks focus. `inactiveSelectionColor()` reads the Disabled Text colour from `QGuiApplication::palette()`, not from the grid's own palette, whose texts are forced black. The delegate then fills a selected cell with that grey and paints the cell as unselected on top, so the text keeps its usual colour. I will drop the old Inactive palette entries.

Cells are only part of a row. The indentation and branch area to the left of the name is drawn by the view, so I will override `drawRow`. For a selected row without focus, it hands `QTreeView::drawRow` a copy of the options whose Highlight is the same grey and whose HighlightedText is the normal Text, so the indentation matches the cells. It then draws the frame. The frame has to cover every column whatever order they are in, so I will base it on the header: it starts at minus the header offset, to follow horizontal scrolling, and spans the header's full length at the fixed `GridRowHeight`. It is inset by one pixel on the right and bottom so the outline sits inside the row. Focus changes do not repaint the whole viewport on their own, so `focusInEvent` and `focusOutEvent` call `viewport()->update()` after the base handling.

For the columns, `setFirstSectionMovable(true)` lets the name column be dragged like the others. The tree lines and expand buttons follow it, since the view draws them with the first logical column. `reportDescription` already lists the columns by visual index, so exports should follow the display order. I will also remove the header stylesheet. Its plates, hover colour and sort mark probably belong in the header class's own painting now, and a stylesheet would override that, which needs a look. `reportDescription` no longer fills in `buttonFace`, so I need to check the report structure and its renderers to make sure nothing still reads that field.

The tests should pin down several things. With focus moved to another widget, the selected row must show the application's grey-text colour in the cells and in the indentation, with a frame around the row. The header must still show raised plates and highlight the column under the mouse. The sort mark must leave the caption's pixels untouched. Dragging the name column and another column by mouse must change their visual indexes, and a text export must then list the columns in that new order.